The main window reaches the text-size dialog only through the global `fm_morefont` pointer, so tests have to set and clear the globals `Form1` and `fm_morefont` around every fixture. The main window should be given its text-size dialog directly, so that tests and start-up no longer depend on those globals.

Today the test fixture's constructor sets `Form1` and `fm_morefont` to its own objects, and its destructor sets them back to null. It has to, because `TForm1::ReadOptions` reads the heading and body options through `fm_morefont`. Any test that forgets this, or that runs while another has left a stale pointer, gets the wrong dialog. I want the main window to hold its own pointer to the dialog, set by `SetTextSizeDialog`. With no dialog set, `ReadOptions` should leave those options at their defaults. The window should know the dialog only as the `TTextSizeSettings` interface, not as the concrete `Tfm_morefont`.

The fixture then shrinks to a constructor that hands `morefont` to `form`. It needs no destructor. `main` keeps assigning the globals for the rest of the program but also passes the dialog to `form1`. Whether anything else still reads `fm_morefont` or `Form1` needs a look. Tests should pin down that the run options reflect the dialog's controls when one is set, and the defaults when none is.